A saved recipe can say a picture's curve, size, framing, detail and seed, but not how thick its lines are. A picture drawn with wider strokes, for example to export a large image that still reads well, cannot be written down and redrawn the same way later. Recipes need a way to record the stroke width as a whole-number multiple of the window's pens. A bad value should be rejected with a clear message. Recipes that never mention it should read and write exactly as they do today.

Today ReadFields gathers each recipe field at most once into CFields, through a name-to-member table. ReadFraming then checks the framing fields, seed among them, and fills the CPictureDescription. RecipeOfPicture copies origin and detail level into the framed picture, and seed when the curve draws with the clock, and FormatRecipe writes each field back out. None of them knows about the pen scale that the view now carries through SetPenScale and GetPenScale, and that DescribeView and LayOutPicture pass through the description. So a scaled picture loses its stroke width on a round trip through a recipe.

I'll add a pen member to CFields and a "pen" entry in the lookup table. ReadFraming parses it with ParseWholeNumber over 1 to kMaxPenScale, the same bound the picture-edit PenEdit uses. On failure it gives a message in the style of the seed error that names the allowed range. RecipeOfPicture copies nPenScale across. FormatRecipe writes "pen:" only when the scale is not 1. That keeps every existing recipe byte-for-byte the same, and an absent field leaves the description's value, which I expect defaults to 1. Writing it every time would be simpler, but it would churn saved recipes and tests for no gain. LayOutPicture clamps the scale anyway, so the parse bound matters mainly for telling the user why a value is wrong.

Tests should check several things. A recipe with "pen: 3" must round-trip. A recipe without the field must format with no pen line. The values 0, kMaxPenScale+1 and a non-number like "2.5" must each give the range message. A duplicated pen line should hit whatever error ReadFields already gives for repeated fields.